The library is split into Core, Desktop and Widgets components, yet every public header still marks its symbols with one shared export macro. Each symbol should be exported by the library that actually contains it, so that a program links only the components it uses. The country and province pair tables belong to Core.

Today this header includes the single quarvel_export.h and marks the five extern "C" tables with QUARVEL_EXPORT: the French and Spanish country pairs, sized 239, and the French, Spanish and Chinese province pairs, sized 156. A single export macro cannot be correct for three separate shared libraries. Whichever library defines the export symbol switches the macro to dllexport, while the other libraries, building against the same headers, see dllimport for symbols they define themselves. On Windows that breaks the build, and on other platforms it makes the split misleading. These tables are plain data with no Qt widgets or process dependencies, so they live in Quarvel::Core. I switch the include to quarvelcore_export.h and use QUARVELCORE_EXPORT on each declaration. The array sizes and C linkage stay the same.

The other public headers need the same treatment, each with the macro for its own component. System is the special case. Its members are spread across all three libraries, so the class itself loses the export macro and each member carries its library's macro instead. The build probably also needs one export header generated per target. A useful test is to link a small program against Core alone and read these tables, which confirms they resolve without pulling in Desktop or Widgets.